In the practice window, when someone types an answer with a Bulgarian keyboard layout, or pastes Cyrillic text, the letters are silently refused. The input simply does not change, and the user does not know why. The window should say plainly that answers are written in Latin letters, and it should keep saying so until the next answer is checked. The monkey tests that drive the practice window should confirm that the hint shows this reminder exactly when the session has seen Cyrillic typed, and that a Cyrillic first letter in an open pair never goes unexplained.

This file is the monkey checker for the practice window. brokenPracticeWindow compares what the window shows with the session: the tally, each pair's mark, and the expected answers. brokenByAnswer checks that answering one pair left the others alone. None of this looks at the hint label. The window's validator is becoming one that calls the session's noteCyrillicTyped and re-renders, so the monkey needs a way to see that the explanation actually appears. I plan to keep the reminder's opening words, "Отговорите се пишат с латински букви", in a constant. I will check for it with startsWith, because the full hint continues with advice about switching the keyboard, and I don't want to pin that wording.

There are two checks. The first is a window invariant: the hint starts with the reminder if and only if session.cyrillicTyped() is true. It fails in both directions, both when the reminder is missing and when it is stale, and it reports which side is wrong. The second is per answer: if the pair was open before, the first typed character is a Cyrillic letter, fewer than two characters were kept, and the session still has no Cyrillic noted, then the typing went unexplained. I only look at the first character because a later Cyrillic letter can arrive after two Latin letters already fill the field. I also allow for the case where two kept letters led to a checked answer, which probably clears the note. Closed pairs are skipped, since their inputs may not take typing at all.

The unit tests elsewhere cover typed, mixed, and pasted Cyrillic. The monkey invariants add random interleavings on top of those.